Movie snapshots of a sweep run are numbered as sweep step × 10000 + frame. When one sweep step writes more than 10000 frames, its extra frames take the numbers of the next step's first frames and overwrite them, with no warning. A sweep set up this way should be refused before it starts, with an error that gives the frame count. The limit should count the frames that are actually written, not the window the user asked for. Sweeps of a single step, and runs with frames off, must still be accepted.

Today sweep_start_valid only rejects a first sweep step below zero or after the last one, with message 3037. It never checks how many frames a step produces. So a long run with a small frame interval in a multi-step sweep writes files whose numbers run into the next step's range. I am adding a second refusal, code 3041, that reports the frame count. It applies when icanvi_fi is greater than icanvi_ini and the count is above 10000.

The count has to be the real one. A rough estimate from pas_pelicula_fi − pas_pelicula_ini would refuse valid setups whose window reaches past the end of the run. I therefore count the multiples of int_pelicula among time steps 1..npassos_total that fall inside the window. The count is zero when flag_pelicula is not 1 or the interval is not positive. I rejected widening the numbering scheme, because that would rename files people already depend on. The injection can add its own frames, which this count does not cover. For those, grafica_nit stops writing at frame 10000 and prints a warning once, so a run already in progress is not killed.

The test has to pin down the exact boundary. With interval 1 and a window of 0..10000, 10000 frames per step is accepted; 10001 is refused with 3041. A window of 2..1000000 with interval 2 in a 20000-step run is clipped to the run and gives exactly 10000, which is accepted. The same long window with interval 1 and a 20001-step run is refused. Frames off is accepted, and a sweep that starts at its last step (one step) is accepted. Each case rebuilds V, sets the sweep fields and the frame settings, and checks reported_code. At the end the test resets flag_pelicula so later tests do not inherit it.